The chat manager simulator's job queue re-sorts every pending job each time the worker looks for the next one. Waiting for idle also rescans the whole queue. With many scheduled events, both grow costly. Finding the next due job and checking for idle should stay cheap, while keeping the same ordering.

Today m_jobs is a std::vector<Job>. On every pass, takeDueJob stable-sorts it by due time, so jobs due at the same time stay in scheduling order. run() then erases the delivered job with remove_if over its id. waitUntilIdle walks every job with all_of, checking that only scriptedLoss jobs remain. I want to key the jobs by a pair of due time and job id in a std::map. The id grows with each scheduling, so ordering by the pair reproduces the stable sort exactly. The next job is then simply begin().

For idle, I'll keep a count of non-scripted-loss jobs in m_requestedJobs. The count is only correct if every insertion and removal goes through one place. So schedule and injectEvent both use addJob, which also notifies, and run uses removeJob. reset() must zero the count along with clearing the map. removeJob has to tolerate a missing key, because reset() can drop the job while deliver runs unlocked. A test should pin down that equal-time jobs are delivered in scheduling order, and that waitUntilIdle still ignores lossAfterMs losses and still holds up after a reset.